The fast-corrections chart converts the epoch time of every row into a day-of-year x value, and reserves series room for every row. It does this even though many rows in a column have no PRC or UDREI point to plot. On long runs this is wasted work. Only rows that actually yield a point should pay for the time conversion and the storage. The plotted points and the Y range must not change.

Today the loop in PlotFastCorrections works on one run of rows at a time. It calls x_of.Fill over all rows of the run, asks both series for `room` slots each via BeginAddXYsInPlace, and lets CollectColumnPoints walk the run and skip rows without a point. So the clock conversion and the reserved room scale with the row count, not the point count. I want to split this into two passes. First, PickRowsWithPoints scans the run's prc and udreis cells and writes each kept row's offset within the run and its epoch time. Then only those `picked` times go through x_of.Fill, only `picked` slots are reserved, and CollectColumnPoints takes the picked xs, the offsets and the count, indexing back into the run spans. I could instead compute x lazily inside the collector. That would tie the collector to the clock, though, and give up filling a contiguous buffer in one batch.

The test helper Collected has to mirror the new two-step order. In the test the x of a row stands for its time, so I pass xs as the times and pick into picked_xs. Offsets are uint32, which is probably fine because a run is capped at kRowsPerRun, but I should confirm that. The test should pin down that the points from a split collection match ByTheRule. It should cover splits at 0 and at the end, and runs where no row is picked (reserving zero), and it should keep min_y and max_y unchanged.